The Qt hookup that makes the main dispatcher's posted work run from the event loop is copied by hand into the program's startup and into several tests. It should live in one place so every user wires it the same way and it cannot drift.

Today the startup code in Run and at least three tests (TSearchWorld, AdFrameTest, SearchEndToEndTest) each install the same wake handler on MainDispatcher::Default(). It calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda that calls ProcessPending. This is four copies of one idea: a post to the dispatcher wakes Qt's loop, and the loop then drains the pending work. If one copy changes, say to a different connection type or a guard, the tests stop matching the program.

I'll move it into a single function beside the other Qt desktop ports (TQtScheduler, TQtUserPrompts), since those already hold Qt-specific glue. It is a free function rather than a class because it holds no state. It stays main-thread only, and AdFrameTest still calls AdoptCurrentThread itself. Each caller then includes that header and makes the one call. Behaviour should not change. The existing end-to-end and window tests, which depend on posted work actually running, are the check that it still does.